When many shots are in flight, the per-tick brick pass gets slow. Every one of the 260 bricks is tested against every active shot, even shots far below the wall that cannot touch any brick. Each tick's cost should follow only the shots that can matter, and play should be unchanged.

Right now brickPass calls shotsAgainstBrick for each visible brick whenever LFire.UBound() > 0. sideAgainstBrick then walks shots.active() for both sides on every brick. It hides a shot that overlaps the brick or whose Top is below 0, and calls dropHidden when anything ended. So the work per ball is bricks times shots, and most shots sit below the wall. The lowest brick edge is row 19 at 16*19+17 = 321. A shot with Top at or below that can't reach a brick and isn't above the top, so I can leave it out.

My plan is to build a list of candidate indices per side once per brick pass, stored in TickLocals. I'll write the filter as !(Top >= 321) so it keeps exactly the shots the old loop could act on. During the pass I hide ended shots through shots.hide and take them out of the list, without calling dropHidden on each brick. I still need to check that hiding this way leaves the pool in the same state dropHidden did. A test should confirm that scores, hits and shot removal match the old behaviour, including shots right at Top 321 and shots crossing 0. A benchmark scene with shots starting at Top 420 should show the speed-up.